The statement benchmarks time only reading exported loan and offset files. They say nothing about the full statement check, which both the new Check My Statement window and the check-statement command perform. That check reads both files and replays them day by day against the loan's rate. We want benchmarks that time this whole check for five years of a loan and its offset account in CSV, QIF and OFX, plus one for a large CSV. They should report how many charges come out and the process's peak memory, so that slowdowns or memory growth in the replay show up.

The benchmark file already builds temporary exports. It writes loan lines and account lines in CSV, QIF or OFX form into a QTemporaryDir, through helpers such as `oneAccount`, `fiveYears`, `loanLines`, `accountLines`, `written` and `put`. The benchmarks it registers then time `StatementReader` on those files, with per-line variants that stop at 10,000 lines for OFX because that library slows with the square of the lines. Nothing times the step users actually trigger: `checkStatements` from `statement/StatementCheck.h`, which reads the loan and offset files and replays them against the rate settings.

I want a fixture that sets a five-year loan beside an offset account holding the rest of the requested line count, spread across the same five years. The loan helper supplies the loan's lines. The offset gets `lines - loan.size()` lines, with a per-day density of `max(1, rest / 1826 + 1)`, because 1826 is about five years of days. I plan to reuse `accountLines` and `written` rather than invent a new generator, so these files look exactly like the ones the read benchmarks use. That way the difference between "read both" and "check both" is the replay.

The request sets rate 4000 and starts from 2025-01-01. It must also give opening balances for both accounts, because QIF carries no balances and the replay needs them typed. I'll set them for every format so the three runs stay comparable. If the check doesn't come back with `CheckStatus::Ok`, the benchmark must not time garbage. It should call `SkipWithError` with the check's message and return. Inside the loop I keep the charge count and pass the charges' data to `DoNotOptimize` so the work isn't elided.

For memory I'll read `getrusage(RUSAGE_SELF)` after the loop and report `ru_maxrss / 1024` as MiB. That field is a process-wide peak, so the number grows with whatever ran earlier in the same process. I'll treat it as a rough ceiling, not a per-benchmark figure. That is acceptable for spotting gross growth, and it needs `<sys/resource.h>`, which is probably fine on the platforms where these benchmarks run. The `charges` counter doubles as a sanity check that the replay found interest lines at all.

I'll register three fixed five-year runs at 4000 lines in CSV, QIF and OFX, plus one CSV run at 100,000 lines to stress the replay. There is no large OFX run because of the library's quadratic cost. All four report in milliseconds like the others. The fixture needs a `loan` and an `offset` path on `Exported`, which the read benchmarks probably already use. I should still confirm that before relying on it.